When Finish sends the remaining cards home, a screen reader hears every move as its own item, then a cut-off "and N more cards". It should hear one short line instead, "Finish: N cards home", after any move that set Finish off, and the line should be said once.

Today BoardNews gathers a turn's moves in moves_. At turnOver it takes their sentence as lastMove_ and tells BoardAccessible which cards changed names. Finish runs many steps with gMultiMove set, so all those moves pile into a single turn and are read out card by card. The view has no way to know that a Finish began. I'll add a Finishing(int) hook to the view interface, called by AutoPlayer::Finish with the step count. The null view and the test view each need a trivial implementation, and the board widget passes the call on to its news. In the news, Finishing takes the moves so far, which is the player's own move when Finish starts by itself. It also keeps those cards so their names still get refreshed, and it builds the finished line, with the earlier sentence and "; " in front when there is one.

At turnOver, the cards kept from before Finish are joined with the Finish moves. If a finished line is waiting, it replaces lastMove_ and is then cleared so it is never said twice. A single card needs "1 card", not a plural with %n. The test should check both cases. With finish-by-itself off, the line is exactly "Finish: 8 cards home". With it on, the Queen of Spades move comes first.